The N-up placement test carries its own copy of the printed-job walker just so it can also report the frame rectangle drawn around each cell. That copy repeats the fixture's side reader almost line for line, with its own per-side and per-page structures. Any fix to how transforms or markers are read now has to be made twice, and the two readers can drift apart. Borders should be reported by the shared reader of printed sides, so that every placement test sees frames the same way and the N-up test keeps checking them exactly as it does today.

Right now the N-up test fixture, NupJobPlacement, has its own NupSides() method and NupSide struct. NupSides decodes the job and walks each page's operators. It resets the transform on SetPageDefaultCTM, adds SetPageOrigin offsets, and takes the angle from SetPageRotation and the scale from SetPageScale. When it hits a SetCursor whose y is kMarkerBase, it records a placed page. On top of that, it looks for a RectanglePath followed directly by PaintPath after at least one page. It treats that rectangle as the previous page's frame: it adds the running origin to the BoundingBox corners and expects the angle to be 0. Apart from the frame handling, this is the same loop the shared fixture's Sides() already runs to build PrintedSide values.

The duplication exists only because PrintedSide::Placed has no slot for a frame. The obvious fix is to give Placed the frame fields and let Sides() pick up the RectanglePath/PaintPath pair. Then NupSide, NupSide::Page and NupSides() can all go. The other option would be to keep a thin N-up wrapper that calls Sides() and then makes a second pass for frames. That still means re-walking the operators with the transform tracking, which is the exact code I want to stop copying, so I'm not doing it.

In the shared header I add `bool framed = false` and `PageBox frame{}` to Placed. That file then needs to include the PageBox header, support/page_box.h. The brace initialisation in Sides() sets only page, x, y, angle and the two scales. Because the new members come last and have defaults, that push_back keeps working unchanged. In the loop I add the same branch the N-up copy has, with the same guards. The next operator must be PaintPath and still within the page's range, a page must already have been placed, and a rectangle without a BoundingBox is skipped. The angle check moves over as well, now with a message saying frames are drawn unturned, so a failure explains itself.

One edge case needs thought. Any other test that calls Sides() now gets frame detection for free. A non-N-up job that happens to paint a rectangle after a marker would set framed, and it would also trip the angle EXPECT if that page is rotated. Those tests probably draw only the marker, but I should look over the existing Sides() callers to confirm none of them paint rectangles under a rotation. A rectangle painted before any marker is ignored because of the empty-pages guard, the same as before.

In the N-up test, EveryPageFillsItsCellOnTheSheet switches to `std::vector<PrintedSide>` from Sides(). It iterates `PrintedSide::Placed` directly instead of reaching through `page.placed`, and it reads `p.framed` and `p.frame`. Side-level reads of media and orientation keep the same names, since PrintedSide has a media string and presumably an orientation. I'll confirm orientation's type and its default when MediaSize or Orientation is missing, because the old code used "" and -1.

The test's assertions stay as they are, and they already pin down what matters. Every page on a sheet reports framed exactly when borders are requested. Each frame lies within the printer margins, computed with the page origin added. The existing parameter cases with borders on and off cover both branches, so passing them after the move shows the shared reader gives the same frames the local one did.